When Solvane is already running, starting it again only passes along the links given on the command line; a plain start with no links just reopens the running program. Any launch options on that second start, such as forcing a start, a kiosk session or automatic quitting, are dropped silently because the running instance never receives them. A later start should hand its options over together with its links, so the running program can act on them as if it had been launched that way. Old-style messages that carry only links must keep working.

Right now `encode` writes each link as an encoded URL on its own line and closes the message with a blank line. `decode` accepts a message only if it is a lone newline or ends in two newlines, and turns every non-empty line into a QUrl. `handOver` and `start` deal only in links, and the handler that `accept` calls gets nothing but the decoded list. Whatever flags the second process parsed from its command line stay behind in that process.

I want to carry options in the same message rather than invent a second channel or a new framing. Options begin with "--", and an encoded URL practically never does, so I can put options first as plain UTF-8 lines. `decode` then skips lines that start with "--", and a separate `decodeOptions` collects them from the same buffer. A message with no options looks exactly as it does today. On the sending side I only pass on strings that start with "--" and contain no newline. A newline would break the line framing, and a string without the prefix would be read back as a link. The terminating blank line and the "ok" reply stay as they are.

`handOver` and `start` take an extra options list and pass it through. The handler signature changes to take both the links and the options, so main has to change as well. It has to build the launch description before `start`, so it can derive the options to hand over from it. Its handler then rebuilds a launch from what it receives and hands it to the app, and no longer picks between reopen and opening links itself. The app-side helpers that turn a launch into options and back still need a look to make sure they agree with this format.

Tests should pin down a few things. Encoding and then decoding gives back the same links and the same options. A links-only message still decodes as before, with no options. An option containing a newline, or one without the "--" prefix, is left out of the message. An empty hand-over with options still ends in the double newline that `decode` requires.